The steps for committing a file replacement (refusing when nothing was written, closing the stream, cleaning up on failure, forgetting the temporary on success) are written out separately for Windows and for POSIX. I want one shared commit flow so the two platforms cannot drift apart.

Today the Windows `commit` checks `temporary_.empty()` and returns "nothing was written", calls `closeStream`, and on failure calls `discard()`. It then runs `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, discards on error, and clears `temporary_`. The POSIX version repeats all of this around `rename` and then syncs the folder. Only the rename step and the POSIX folder sync really differ. So I will keep a single `commit` in the shared file and give each platform a private `moveIntoPlace` that renames, on POSIX also syncs the folder, and reports the cause. The shared `commit` calls `discard()` when either `closeStream` or `moveIntoPlace` fails. On Windows, `moveIntoPlace` simply returns the result of `MoveFileExW` and fills `error` from `GetLastError()`.

One change in ordering needs care. On POSIX, `temporary_` used to be cleared straight after the rename, before the folder sync. Now it is cleared only after `moveIntoPlace` returns true. If the POSIX move can report failure after the rename has already succeeded, `commit` would then discard a temporary name that no longer exists, so that path still needs a look. The header has to declare `moveIntoPlace` next to `closeStream`. Tests should check three things: committing with nothing written fails with "nothing was written"; a failed move leaves the target unchanged and removes the temporary; a successful commit clears the temporary so a later `discard` does nothing.